When a symbolic link sits where a lock file belongs, taking the lock follows the link. The holder then writes into whatever file the link points to. A link in the lock's place should never be followed. It should be reported as a distinct error telling the user to remove it.

Today `FileLock::tryAcquire` and `acquire` open the lock file with O_CREAT and follow links. The holder description is written into the lock file, so a link makes us overwrite the file it points to. A dangling link even creates its target. Callers such as the project lock treat any std::runtime_error as a reason to warn and build without the lock. That is wrong here, because the user has to act. So I want a separate exception type, `LockFileIsALink`, derived from std::runtime_error. The header documents it, and callers can tell it apart from an ordinary open failure. Checking beforehand with a symlink_status call would leave a race, so I'll refuse the link at open time and map ELOOP to the new exception.

The project-lock and registry callers probably need to turn this into a run error rather than a warning. Each of those sites still needs a look. A test should create links to an existing file and to a missing name. It should expect the exception for both, the target's contents to stay untouched, and the missing target to stay absent.